Three quadro statement builders each carry an identical copy of the balance expression that picks debit-minus-credit or credit-minus-debit. Keeping the copies in sync is error-prone. The SQL should come from one shared place without changing the generated text.

Today the q1, q2 and q3 versions of `cabecalho` each build a local `saldo` string. For the budget columns (PrevisaoInicial/PrevisaoAtual in q1 and q2, Inicial/Atualizado in q3) it is "SUM(P.DEBIT)-SUM(P.CREDI)", and for every other column it is "SUM(P.CREDI)-SUM(P.DEBIT)". The only real difference between them is which columns count as the debit-balance case. I will add one helper in the common statements namespace, next to `juncaoReceita` and `dataSql`. It takes a boolean for "saldo devedor" and returns the right expression. Each `cabecalho` keeps its own column test at the call site, because the enum values differ per quadro. A helper that took a `Coluna` would not fit all three.

q3 does not include SqlComum.h yet, so it needs that include. The helper's name must not clash with other identifiers in q1/q2/q3, which probably just needs a quick look. The output must stay byte-identical. A test should compare the `cabecalho` strings for each column against the current text, including the COALESCE wrapping in q2 and q3. I am also letting the formatter re-wrap long lines and namespace comments along the way.